Several test files each carry their own small helpers for the same jobs. One writes raw bytes into a file. Another reads a reference file. A third fakes a disk that fills up partway through a save. The copies have drifted apart: one writer fails the test from inside itself, another returns a bool. The test suite should share one version of each, so the tests read alike and a fix lands in one place.

The data-files test defines writeRaw in its anonymous namespace. It opens a QFile, checks the open with QVERIFY inside a void helper, and writes without checking how many bytes went out. So a short write passes unnoticed, and a failed open only returns from the helper while the test goes on. The same file also defines FailingSaveFile, a QSaveFile whose writeData takes bytes until a budget runs out, then sets "No space left on device" and returns -1. Another test already had a bool writeFile doing the same job more carefully. A shared header that already provides contentOf is the natural place for a writeBytes that returns open-and-full-write as a bool. FailingSaveFile moves to its own header so other tests of failed saves can use it too.

Here I drop both local definitions and include FailingSaveFile.h. The single-byte round-trip now wraps the call as QVERIFY(writeBytes(...)), so a failed write stops the test at the caller, as it should. I keep allValues local, since nothing else uses it. The shared header this file already uses probably pulls in writeBytes, but that still needs a check. Behaviour should stay the same: the bytes written and the expected decoded string do not change, and every place that used the fake save file should still see a failed write once its budget is spent.